The empty-segment SDO tests pass a literal 100 ms as the getDeviceName timeout. The SDO-segment test also checks elapsed time against a hand-written 1100 + 2000 ms bound. Both tests should take their per-request timeout from the shared test timeout value, so the expected bound follows that value instead of drifting from it.

In the serial-line (Slcan) test, veltrona_getDeviceName is called with a hard-coded 100 as its timeout. The scripted server replies with empty segments, and the test expects VELTRONA_ERR_PROTOCOL, an untouched name buffer, 29 + 10 segment requests and abort code 0x08000000. The matching SdoSegments test uses the same literal 100. It then measures elapsed time against 1100 + 2000 ms, a number that silently assumes the 100 ms timeout. If the shared vt::kT value is ever tuned, these tests would no longer agree with the rest of the suite.

I'll pass vt::kT as the timeout in both places. I'll restate the elapsed-time limit as 11 * vt::kT, which is probably one bound per segment request plus one of slack. The limit should scale with the timeout rather than carry a fixed 2000 ms cushion. The segment-request counts and the abort-code checks stay as they are, since they pin the transfer's bound and don't depend on the timeout.